In PatchbayConnectorComponent, setStartPin and setEndPin are two near-identical copies of the same logic: compare the stored pin type and index, store the new values, refresh. Any fix to one has to be made to the other by hand. Have one shared implementation, with both public setters behaving exactly as before.

Right now setStartPin and setEndPin each check whether pinType and pinIndex at their slot (0 or 1) already match the new type and index. If they do, it returns early. If not, it writes both values and calls refreshIfPinsMoved. The only difference between them is the array slot. I'll add one private helper that takes the end index, declare it next to readEndPoints and getOwner in the header, and turn both public setters into one-line forwards to it. Callers keep the same entry points, so no call sites need to change.

Behaviour must stay identical: no refresh when nothing changes, and refreshIfPinsMoved runs once per real change. The helper is private and only ever receives 0 or 1, so I won't bound-check it. In a test file, a drag-event helper is going away, probably because nothing uses it any more. Tests should check that setting a pin to its current type and index does nothing, and that changing only the start or only the end updates just that slot.